The test sources no longer match the project's agreed formatting style. Some single-statement loops are split over two lines and others are not. Some one-line function bodies run past the column limit. Long assertions and table rows wrap in several different ways, and using-declarations are not in sorted order. Because of this, every later edit to these files picks up unrelated whitespace noise, and reviews get harder. The test files should be brought into line with the formatter's output. Nothing a test checks or reports may change, and that includes the exact bytes of every expected string.

The conversion test file currently mixes styles. The `lines` helper puts its loop body on a separate line. The fixture's `convert` helper is a one-liner that is too long for the column limit. The big `EXPECT_EQ` on the narrowed text hangs its initializer list off a deep continuation indent. One row of the row-number case table, one `ConvertSource` call in the failure test, and one `fileBytes` comparison in the preparation test all run past the limit. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files show the same drift: split loops, unsorted `using runtest::` declarations, and inconsistently wrapped struct tables and prompter assertions.

The cause is simply that these files were written or edited without running the formatter, or under different settings. So the fix is to run the project's formatter over the test sources rather than hand-adjust individual lines. Hand edits would only produce a third style. The goal is for running the formatter again to change nothing.

In this file the formatter's choices follow from a few rules. A short loop with a single statement fits on one line, so the loop in `lines` joins up. This matches what happens to `family` and `row` elsewhere, and to the palette loops in the colour test. A function body that does not fit alongside its signature is broken into braces, so `convert` gets a multi-line body. `SetUp` stays inline, probably because it still fits. Calls and comparisons that overflow break after an argument's comma or after `=`. The nested `lines({ ... })` argument moves under `EXPECT_EQ`'s first argument. The `<< "ticked books are copied into the work folder"` stream message stays attached to the reflowed assertion.

The main thing to watch is that only whitespace moves. The expected narrowed text is full of half-width katakana, full-width symbols, curly quotes, escaped tabs and doubled quotes. Those literals must come through byte-for-byte, because the test compares CP932-encoded file bytes exactly. The formatter never rewrites literal contents, but I should still check that the source file's encoding is unchanged afterwards. Wide characters may also affect how the formatter measures line length, so some wrapping near those literals could look uneven. That is acceptable as long as it is the formatter's stable output. The comma expression in `SetUp` is left alone; restructuring it is outside the scope of a formatting pass.

Nothing else needs to change in logic. The other test files get the same treatment in the same pass, including sorting `using runtest::RunFixture` after `using runtest::row`, expanding the local `Row` struct to one member per line, and unfolding or folding table rows in the kaisetu cases. Splitting formatting from real edits keeps later history readable, so this should stay a formatting-only change.

No new test is called for. The existing tests are the check. Every case in the conversion, row-number, failure and preparation tests should keep passing with the same expectations, including the row-count vector and the work-copy comparison. I would also re-run the formatter over the touched files and confirm that it reports no further changes, so the style holds from now on.